The shared dialog test helpers are wordier than they need to be. Mapping a pseudo-terminal to a serial port gives each one its own heap allocation and reaches it through a pointer. The check for cut-off captions is spread across named temporaries and an early skip. I want these helpers leaner with exactly the same behaviour, so that the upcoming dialog and about-box tests rest on tidy support code.

Today DialogStation keeps its pseudo-terminals as a vector of unique_ptr<Pty>. mapPty pushes a freshly made one and maps the port to its slave path. It returns a reference through the pointer. The indirection is only there because a vector moves its elements when it grows, and callers hold onto the returned Pty& while mapping further ports. A Pty also probably owns file descriptors and may not be movable at all. A std::list gives stable element addresses without wrapping each Pty. emplace_back then builds it in place and hands back the reference, so I can pass its slavePath straight to mapSerialPort. The header has to swap the vector and memory-of-pointers use for list, and memory stays for the MainForm pointer.

In cutCaptions the behaviour must not move. The container check still compares the widget's geometry against the group box's contentsRect, or else the parent's rect. The caption test still asks for a label with no frame, or an option that is not a push button, with non-empty text. It then compares heightForWidth against height for wrapping widgets, and the size hint width against width for the rest. Folding the early continue into one condition is equivalent, because only the final size check and its append follow it in the loop. A test should still flag a label squeezed narrower than its text, and a control lying outside its frame's contents.